Overlay texts (the suggestion panel and the label carried with a dragged module) work out their unscaled box in two separate places: once when drawing, and again when producing the framework-size copy of the texts. The two currently agree only because the same arithmetic is written out twice. If either copy is edited, the framework-size layout can stop matching what is actually drawn. Each box should have one definition, shared by drawing and by the framework-size copy, so they cannot drift apart. Behaviour should stay exactly as it is today.

Today `drawPanel` builds its box from `panel.bounds`' position and `shape.size`, and draws it grown about that corner. `atFrameworkSize` gets the same rectangle by calling `setSize` on the copy's bounds. For the module label, `drawModuleDrag` computes `overlayTexts::labelGrowth`, divides the label's width and height by it, and draws that box grown about the label's corner. `atFrameworkSize` repeats the same division. The results match now, but only by coincidence of duplicated code. The framework-size copy is meant to describe exactly what is drawn before growth, so the real need is one source of truth.

I will add two private const helpers to `OverlayTexts`, declared in the header next to `panelReach` and `moduleReach`, with a short comment saying each returns the box laid out at the framework's size at its corner. The panel helper returns `panel.bounds.withSize(shape.size)`. The label helper returns the label shrunk by its growth. Both drawing functions and `atFrameworkSize` then call these helpers. `drawModuleDrag` still needs the growth factor for `Grown`, so it calls `labelGrowth` directly for that. Recomputing the factor there is cheap, and a third helper just to return it seems unnecessary.

I will keep `atFrameworkSize`'s guard that skips the panel when `panel.bounds` is empty. The helper would otherwise give an empty-origin box a nonzero size. I am not folding that check into the helper, because drawing should keep using the same box it uses today. Growth of the panel copy is still reset to 1. A test should check that, for a grown panel and a grown label, `atFrameworkSize` yields the same rectangles the draw paths use. It should also check that an empty panel stays empty.